The salary register cannot undo or redo changes, so a mistaken edit, paste, sort or deletion has to be fixed by hand. Users want Undo and Redo in the Edit menu that step back and forth through their register changes. These entries should be greyed out when there is nothing to undo or redo, and the cursor should land where the change happened. Undoing back to the last save should clear the unsaved-changes state. Users also want to import a spreadsheet into the register from the File menu, with a preview that lets them append, replace or cancel.

Today MainWindow builds the AppContext from the framework, seams, databases, state, form and register model, and nothing keeps a record of what changed. The register commands already group their edits into one user action through AsOneAction, so an UndoHistory that listens to the SalaryRegister can record one step per action. I construct it right after the binding, from register_model_, and pass a pointer to it in the context. The pointer is null where a test runs one room alone. SetCellTexts must stop notifying when nothing changes; otherwise an undo that writes identical texts would count as a fresh step. The history's steps-changed callback drives ShowStepsAvailable, which disables kMenuUndo and kMenuRedo. That means the menu indexes have to shift to make room for the new entries and for Import.

OnUndo and OnRedo share TakeStep, which takes a member-function pointer rather than duplicating the code. TakeStep first stores the edit in progress, so half-typed text becomes its own step. If the history returns no range, it stops. Otherwise the modified flag follows AtSavedPoint, the head count is refreshed, and the cursor moves. The row is clamped to RowCount() - 1 because an undone insert can shrink the grid. For a full-width range the cursor keeps its current column, or takes the range's first column if no column is selected; for a narrower range it moves to the range's first column. Tests should cover undoing back to the saved point clearing the flag, menu enablement after each step, and the cursor clamp after an undone row insert. The ImportCommand is also created with the register commands and connected to OnImport.